Analytics is a process-wide singleton today. Any code, including account sign-in, registration and third-party sign-up, reports to whatever backend was last installed globally. Tests have to swap that global in and remember to reset it, and two containers cannot have different backends. Analytics should belong to the dependency container like every other service, so each container and each test supplies its own backend. The account setup flow, including its specialised-app and user-apps-failure reports, should send everything through its container's backend.

In the account setup code, accountTargetDecision calls reportSpecializedApps and reportUserAppsFailure, and registerAndSync and signUpWithThirdParty call Analytics::instance().logAccountCreated(). All of these reach the global backend. That backend is installed through Analytics::setInstance, which is why the sync tests set it in SetUp and clear it in TearDown. I am replacing that static slot with analyticsProvider, which defaults to a no-op backend. Analytics::instance() stays as a fallback that reads the current ProviderScope's container.

The functions here already hold a container reference c. So instead of going through the instance() fallback, I read c.read(analyticsProvider) directly and dereference it. Because the default provider returns a shared no-op backend, the read should never yield null here. The onboarding model guards with an if, but this flow holds a live container. I also pass the backend explicitly into reportSpecializedApps and reportUserAppsFailure, so those helpers no longer reach for any global. That means their signatures change wherever they are declared.

At the same time, user_apps.h and sign_in_reports.h move into features/account_data, so the includes here and in the sync-related files follow that move. Other callers of the two report helpers still need a look to update their arguments. For tests, the sync fixture should override analyticsProvider with its identity recorder rather than installing a global. A test should pin down that logAccountCreated and the user-apps failure report reach the container's overridden backend. It should also check that nothing is left installed after teardown.